In a stepped-column joint of type 7 or 9, the bolts pass through the lower column's flange 30 mm in front of the step's bearing ribs. The ribs are still sized to the rule's full width (151 in the test case), as in type 8, so they run into the bolts. The record then passes a joint whose nuts cannot be reached or turned. The ribs should stop clear of those bolts, widening the gauge where needed. A joint that cannot fit should fail and say it needs type 8's welded flange plates, so that no one is shown a joint the shop cannot assemble.

At present the step's ribs are sized the same way for types 7, 8 and 9. Their thickness comes from the rule's list (18 here), their width from the rule (151), and they close the record with 506 and their weld leg 8, then the lower column's web (8). In `StepRibsCarryTheUpperFlanges` every type closes with "18 151 506 8 8" at a moment of 10, and types 7 and 8 at 40. At 40 the test only asks any failure for " - BUNG COT: CAT". That is correct for type 8, where welded flange plates leave nothing behind the ribs. Types 7 and 9 bolt through the lower flange just in front of them, so a full-width rib sits where a socket has to turn the nuts and where the bolts have to go in.

I want the ribs to stop C1 short of the bolts' axes. For an M24 bolt C1 is 37. That gives a width of floor(g/2 − tw/2 − C1) from the web's face. With the gauge as the bolts now stand, that width is too narrow to carry the flange at 18 mm. So I first compute the least width at which ribs of the rule's thickness carry the upper flange: ceil(361 097/(2·18·215)) = 47 at a moment of 10. I then widen the gauge to ceil5(8 + 2(47 + 37)) = 180, which gives ribs 49 wide. Type 7 and type 9 then both close with "18 49 506 8 8" and pass.

Widening the gauge without limit is not an option, because the plate has to stay on the column's 310 flange. The gauge stops at floor5(310 − 3·26) = 230. At a moment of 40 the ribs would need 148 of width. For type 7 I take the capped gauge and accept ribs floor(115 − 4 − 37) = 74 wide. Their thickness is recomputed for that width: 1 144 386/(2·74·215) = 35.96, so 36, with welds of 9. The web in shear still governs at k=1.131, and the record closes "36 74 506 9 8". For type 9 the constraint is the cleats: no cleat gauge of 8 + 2(148 + C1) stays on the column's flange. In that case the joint should not fake a pass. It should fail with "BULONG: CAN KIEU BAN CANH 9 8", naming type 8 as the form that works.

This means the rib routine has to take a width cap and report the width it chose. It also needs a way to say how wide the ribs must be before the bolts are placed, and a helper that gives the widest rib beside bolts at a given gauge. There has to be a joint cause for "needs flange plates". Types 7 and 9 then call these before they lay out their bolts. Type 8 calls the routine without a cap, so its "18 151 506 8 8" should not change. Where the upper column is as deep as the lower one there are no ribs, and all three types keep their zeros. The cap must not invent ribs in that case.

In the test, each case's verdict text should be kept apart from the reason a failed joint gives. A failing case checks " - " plus its own reason, so type 9's flange-plate need can sit beside the web-shear failures of types 7 and 8. The closing values should pin the narrowed widths, the thicker ribs and the changed weld leg. The comment block above the test should carry the arithmetic so the numbers can be checked by hand.

Separately, the bolt-room check across a joint's parts probably needs the ribs' real widths in the record. A rib recorded at 151 would show up as a socket clash there, so the width the record writes should be the one the ribs were actually built with.